Blending planar 4:2:0 frames through the template blender costs more per frame than it should. Every blend call makes and frees a device copy of the lens entries, even when they are the same as last time. The two chroma planes share a size and the same per-pixel lens bits, weights and positions, yet they go through separate passes that repeat that work. Building a lens-weight table takes two passes even when a safe slot count is known. I want this repeated work gone, with every output plane and table staying byte-for-byte identical to what the current code produces.

Today `alphaBlendLogoTexture`, `alphaBlendLogoImage` and their cube forms each take a vector of lens entries, either texture handles or `GpuMat` images. The kernels read these through a device pointer, so every call makes a device array, fills it and frees it. The blender calls these once per plane per frame, and for a decoder the entries are usually the same from frame to frame. `lensWeightTableTexture` and `lensWeightTableImage` first count the largest number of slots any pixel needs, then fill the table.

For the lens entries, I'll add a small `LensArray` that the caller owns and passes as an optional trailing `kept` pointer. Its `put` compares the new bytes with what it last uploaded (`held_`). It rewrites the device copy only when the entries differ and reallocates only when they no longer fit in `capacity_`. This works without stream tricks because every blend already waits for the device before it returns, so no kernel can still be reading the copy when it is rewritten. I prefer this over a per-call pinned or async buffer because it keeps the default-stream, finished-on-return contract the header states. When `put` cannot make a copy, it prints an ERROR line and returns nullptr. Defaulting `kept` to nullptr keeps the current make-and-free behaviour for callers that don't pass one.

For the table, a caller can pass a `bound` on the slot count, defaulting to 0, which means two passes as now. Then the fill can run first, and the count pass runs only if some pixel needs more slots than the bound. A bound that is too large must still produce the same table, cut down to the slots actually used. To supply a bound, `lensIndexBound` downloads the CV_8UC1 index and, on the host, finds the most lens bits the four cells around any map position hold together. Those are the cells the blends read: x0 and x0 + 1 with wrapping, and y0 and y0 + 1 with clamping. If this rule differs from the kernels by even one cell, the one-pass result becomes a fallback rather than a speedup, so it has to match the kernels exactly.

The chroma planes get pair entry points taking a `PlanePair`. It holds the two outputs and each plane's logo as texture handles, images and sizes; no logo means handles of 0 and a size of 0 by 0. `images` carries plane 0's n entries followed by plane 1's. `transform` selects SPHERE or CUBE, and any other value draws nothing. I'm writing separate pair kernels rather than widening the existing templated kernels. That leaves the single-plane paths untouched, and the shared leading and trailing parameters become macros. `TableSteps` computes x = W / C, y = (H - 1) / (R - 1) and the slot count once per launch. The hard requirement is that each plane comes out bit for bit as the single-plane wrapper makes it, logo included, so the arithmetic order has to mirror the existing kernels.

Outside this header, the blender implementation needs a `blendPair`. It falls back to two `blend` calls unless everything is 8-bit single-channel, the outputs share a size and the first lens images share a size. It also needs a cache of lens textures keyed on data, step, size and type, freed in the destructor. `lensWeightTable` should compute the bound and pass it through. The path choice that `blend` uses should probably be factored out so the pair code chooses the same way.

Tests should check that one-pass tables equal two-pass tables, on both paths and for several sizes, with the exact bound, a larger one and 1, which forces the fallback. They should also check that the bound never falls below the slots the tables actually use. For the pairs, outputs prefilled with a sentinel should match two single-plane calls, with and without logos, for sphere with and without a table and for cube, on both paths.